The shell has no way to load a CSV file into a table, and `.timer` times each underlying method call rather than each statement the user types. I want `.import FILE TABLE` to append a CSV file's rows, with a header row naming the fields. I also want one timing per call or SQL statement.

Right now `CallMethod` takes a steady_clock start before `object_.Invoke` and, when `timer_` is set, writes a "time: %.3f s" line to err_. An SQL statement that makes more than one call would print more than one time. The figure also leaves out whatever happens around the invoke. I am moving the timing up to the statement level. A `ShowTime` helper on Session takes the start point and writes to err only when the timer is on. `RunStatements` calls it after non-command statements, and `ContinueSql` calls it after an SQL statement, so dot-commands stay untimed. The `.timer` help text then speaks of SQL statements instead of lines.

For `.import` I declare `Import` here, implemented in its own source file, and register it in kCommands with two words. It needs to know the current table's fields to match the header, so `FieldNames` reads them from the table's structure. It returns nothing when there is no current table, and `Import` then has to report that rather than guess. Tests should pin down one time line per SQL statement with the timer on. They should also check that a CSV with a header row appends rows, that empty cells become Null, and that a missing file or table is reported.